A damaged construction file can still be loaded today as long as it has the right number of lines. If a field holds something like 1E999, which is read as infinite, or 1E300 as a radius, it goes straight into the table. The drawing, the SVG (which would then contain "Inf") and the TeX output then work with numbers that no board could produce. Such a file should be refused as a whole, with the usual load error, and the current construction should stay untouched. The largest values a real board writes must still load.

Right now konstruktionsdateiLesen checks the header and the line count, and it rejects non-blank lines after the last element. Then it walks over every element and calls k.setzen with each field, read through fromCp1252 as text. Nothing looks at what the numbers are. The length check happens before anything is written, so a file of the wrong length leaves the construction alone. A file of the right length with absurd values gets written in completely, and the trouble only shows up later in the SVG, the TeX text or the drawing.

I want the numeric fields handled the way the length is: any field out of range refuses the whole file, and nothing gets written first. So I build all the cells as Elementzelle objects in a local vector, check every one of them, and only then move them into k. If the check fails partway through, k has not been touched. That includes k.schritt, which is only set after the copy.

I considered clamping the values or catching them in the drawing code, but I prefer refusing. Clamping would quietly change someone's figure. The table itself also has to keep holding arbitrary text, because the drawing test feeds it words, infinities and empty fields on purpose. The limit therefore belongs to reading a file and not to setzen. It also has to be generous. The board shows 0 to 20, but a drag far beyond the edge at the smallest zoom gives values around −9800 and radii like 13859,87. Colours reach 16777215, character codes 65535 and font sizes 14000. I set the limit at 1e9. I write the check as !(fabs(wert) <= limit), so a NaN fails it as well as an infinity does.

One exception: field 10 of a text element whose character code (field 4) is blank is a TeX line, and its text is not a number. "1E999" there is a perfectly good line of text. So I check the element type in field 1 and the code in field 4 before I look at field 10. Comma decimals such as "1,5E10" and hex such as "&HFFFFFFFFFFFF" have to count as too large, just like plain overflows. A value like "1000000001" lies just past the limit and is also refused. On the other side, "-1E9" in a non-text field 10 still loads, because the limit itself is allowed.

The existing test SeltsameFelderZeichnenOhneAbsturz loads its huge values through a file, and the reader will now reject that file. So I fill the table directly instead, using neuesElement, setzen and Elementzelle::ganz for the element type, and assert that there are 72 elements. The point of that test, drawing odd fields without a crash, stays the same.

The new test needs to pin down several things. Each bad value, placed in the sample file at its element and field, has to make the read fail, keep schritt at 4 and leave the text output identical. The board-sized values and the TeX line "1E999" have to load together. On the board side, the existing load path probably already shows "Fehler beim Laden" when the read returns false. A board-level test should confirm that, and confirm that the current figure survives.